An object page's Open (and Edit) hands its file to the desktop with no check and no question, even when the file is a program or a script. A project received from someone else chooses that file. Open should follow the rule HTML page links already follow: refuse programs and scripts, and open any other file only after the user agrees.

`LinkActionFor` already decides what a link click may do. A "file:" target gets `AskFirst` unless `IsProgramFile` says its name is a program, and anything else unknown is refused. `TObjectPageWindow::OpenObject` uses none of this. Once it finds a server program, it passes either the linked file or a temporary copy of the embedded one straight to the desktop opener. I could build a "file:" URL and reuse `LinkActionFor`, but that judges only the name. A plain path should also be refused when it is a regular file with any execute bit set, so I am adding `FileActionFor(path)`. It stats the path, refuses executables, then falls back to the name test and otherwise returns `AskFirst`. If stat fails, only the name decides.

For a linked file, `OpenObject` passes the found path. An embedded file has only its content name, so I prefix "/". That is probably enough to keep stat off a same-named file in the working folder while the name test still applies. A refusal shows a warning; otherwise a "Open file" question comes first. The existing Open and Edit tests therefore need a queued yes. New tests should show that a script name is refused, an executable file is refused, and a plain file asks.